Bench time comes from free functions with a global speed setting, so tests and tools can't swap in their own clock. For example, a test can't use virtual time that makes waits instant and exact to the microsecond. Every user of bench time, this latency program included, should read it through one replaceable clock.

This latency program stamps each recorded field value with benchclock::nowMicros() from common/bench_clock.h. It takes its reference time t1 the same way just before it sets the encoder speed. The project is moving bench time behind a clock object that can be installed, reached through benchClock() in common/clock.h. That lets a test put in a virtual clock, and lets a sweep install a SteadyClock at a chosen speed where it used to call setSpeed. The old namespace functions are probably going away, so every caller has to move over, and this file is one of them.

The change here is mechanical. I swap the include and call benchClock().nowMicros() at both points. Both stamps and t1 have to come from the same clock, or the latency subtraction mixes two time bases. The stamp is taken while the mutex is held, so calling through the accessor there should be fine. Nothing here installs a clock, so I expect this program runs on whatever clock is installed by default. I still need to check that default against the old steady behaviour. No new test is needed. Building the program is the check that no call to benchclock:: is left.